The game window freezes while a game runs. Waiting for a connection, waiting for the opponent's move, and the explosion animation with its 50 ms pause per frame all happen inside the window's own routines. A slave's next game is even played inside the previous game's last move. Menus, shortcuts and closing do not respond during a cascade or while waiting. The rules of play also cannot be tested without a window and modal-dialog hooks. The window should only draw, ask and forward clicks, and should stay live throughout. Game logic should run and be testable on its own.

Today `TMainForm` is both the window and the controller of play. It owns `FBord`, `FCommandIO` and the data module `FComData`, and the constructor runs `FormCreate` to completion. That covers the player name, the connection loop with `WaitForConnection(ConnectionWait)`, `Dimensions1Click` on the master and `ExchangeSettings`, all inside modal dialogs. `BordDisplayClick` sends the move and animates through `TBordView::Explode`, which waits 50 ms for each of `ExplosionFrames` frames. It then calls `AwaitOpponentMove`, and on the slave `GameOver` goes straight into `WaitForFirstMove` for the next game. The header warns that every routine must reread `FBord` after each call because a nested game may replace it. That warning is the real problem: play is a stack of blocking waits inside event handlers. Tests only cope through `SetModalRunner`, `SetFrameDelay` and static ports.

I want play to move out of the window into a game controller. The window becomes its view. `TMainForm` implements the view interface privately, so only the controller, which the window hands itself to, can call those methods. The interface covers asking for name, type and dimensions, message boxes, the wait box, the read-out, score, hourglass, menu offers, grid resize, cell and board invalidation, one explosion frame at a time, sound, opening the chat, start-up done and closing. The window keeps only what belongs to a view: the cell and explosion pixmaps, the sound, the dialogs, the chat window and the client size. The frame count comes from the replay class. I considered a smaller fix: make `Explode` timer-driven and keep the rest. But the connection and opponent waits would still nest, and the "reread FBord" hazard would stay. Splitting the controller out is what lets it run headless against a recording view.

Clicks change shape. `TBordGrid` no longer stores `ClickPos`. It reports `BordDisplayClick(Row, Col)` and takes clicks at any time, because whether a click places a mass is the controller's call. `AcceptsMoves` only mirrors that decision. `TBordGrid` has no signals or slots, so it can drop `Q_OBJECT`. `Explosions1Click` takes the checked state from the action. The menu handlers become private forwarders. Tests then reach components through `findChild` by objectName rather than public members, so every component's objectName must match its form name.

Start-up and shutdown need care. The constructor now only builds components, menus, pictures and dialogs, then creates the controller and hooks modal-ended notifications to `Resume`. That means a move or reply arriving while a dialog is open waits until the dialog closes, which is why the view reports `ModalOpen`. `FormCreate` must be started from the event loop. The program entry and the test harness still need a look to make sure they do that. The window emits `StartedUp` once the first game is on, so the entry creates its other windows only then. It emits `Closed` when the window closes, including while the controller is busy. In `FormDestroy`, `SaveSettings` reports failures through `MessageDlg`. The chat window must go before the controller, because its sockets belong to the controller's data module. I also declare `FController` last so that, even without the explicit reset, it is destroyed first and can report to a complete window to the end.

Some things disappear from the header: `Communication.h`, `DataStructures.h`, `<functional>`, `<cstdint>`, `TCommandIO`, and the port and modal-runner statics. The score recording goes through a recorder callback into `ScoreTable`. The header comment has to be rewritten to describe the view role and the new order of calls.

Tests should pin down several things. A controller suite with a recording view should play whole games against the computer and check the order of cell changes, frames, scores and sounds in a cascade. It should also cover refusals in each phase, closing while busy, and what is held back while a modal is open. The window tests should show that the window stays live during a cascade, that shortcuts work after start-up, and that frame and sound counts still come out right through an injected sound.